Right now the page address can ask for a room with "?host=1" or "?room=CODE", but the match options parsed from the address take no notice of this. A guest builds and plays its own local match instead of waiting for the host's. A room can also end up on the test arena when "world=test" is given. Match options should say whether the page plays solo, hosts a room, or joins one as a guest. They should also keep rooms on the seeded map, so that host and guests play the same match.

Today matchOptionsFromQuery reads the seed, theme, rules, bots, difficulty, still, world and the player's name from the query, and that is all. The room side is handled separately. startRoom re-parses the query, while main builds and starts a match no matter what. So a guest runs a match of its own choosing, and "world=test" can put a room on the test arena, which a peer cannot rebuild from seed and theme alone. The options need a mode that main can branch on: the host attaches its match to the room, and a guest defers until the host's start arrives.

I'll add a mode string defaulting to "solo". "host=1" exactly makes it "host". Otherwise, a non-empty "room" makes it "client". Any non-solo mode clears world. I'm keeping the checks strict and matching the room code's own test for "host" == "1", so "?host=0" stays solo. An empty "?room=" also stays solo, which matches readInviteLink probably yielding no room there. Host is checked first, so a query that has both counts as hosting. Rules and bot count still parse the same way under host mode, because the host broadcasts them.

The test table gains a mode field defaulting to "solo", so the existing rows need no edits. New rows pin down several cases. "?host=1&rules=tdm&bots=6" gives host with tdm and 6 bots. "host=1&world=test" and "room=ABCD&world=test" each give an empty world with the right mode. "host=0" and "room=" stay solo. A check on o.mode in the loop covers every row.